The payment-data test clicks the apply button without giving the fake server any answer. The payment then ends in a way the test never states. The test should have the server ask for a code, so the payment stays in flight with the code dialog open, and check that it is.

Right now paymentData fills in the amount and password, checks BuildPaymentData, clicks applyPaymentButton and waits for one request. It then compares the sent document. Nothing is queued on m_peer for the "payment" operation, so what the window does with the missing reply is left unspecified. Around this, session ending is being tightened: the TPIN dialog ignores OK once hidden, and OnPaymentAccepted returns when the session has no sid. A payment left dangling without a reply makes these paths hard to reason about in the suite.

I'll queue Reply::Envelope(PaymentReply(714, 3)) before the click. The comment in the test will say it is the server asking for a code. After the request, I'll wait with QTRY_VERIFY until m_window->TpinDialog() is visible, because the reply arrives asynchronously. The LastDocument comparison stays as it is. The test should pin down that the request goes out unchanged and that the code dialog opens, so the payment stays in flight.